Destroying a banded grid column while its view is alive can crash. Taking the column out of its band may move the focus. A focus or selection handler that frees the view or its form then runs while the column is half torn down. Such handlers' effects should wait until the column is fully gone.

Today TvlGridBandedColumn::Destroy calls FPosition->SetBandIndex(-1) and then inherited::Destroy. Leaving the band can shift the focused item. User handlers fired from that can free the view or the owning form. Those handlers run while the column is still registered with both its band and the view, and the column's destructor is only halfway done. I want those dispatches held until the column is detached from everything. So when GridView() returns a live view that is neither IsDestroying nor in csDestroying, I open a TDispatchHold on the view with the Contents scope around both steps. Deferred handlers then fire when the hold is released, after inherited::Destroy is done.

When the view is already being torn down, or there is no view, the old path stays, since holding on a dying view makes no sense. I keep the hold scoped to this call rather than making every caller wrap deletions. A test should destroy a focused column whose focus handler frees the form, and check that nothing touches freed memory.